Each resampled recording in a run starts its own second thread and joins it again when the recording ends. A run over many recordings therefore creates and tears down a thread per file. That costs time and churn the run does not need. One helper thread should serve the whole run instead: start it the first time a recording gives it work, then keep it for the recordings that follow.

Today decodeData builds a local Worker and calls start() only when pipeline.secondThread holds, the recording does not fit one read, and there is a resampler. The choice of two outputs depends on worker.running(), and worth-giving is checked on that same local worker. When the function returns, the worker goes out of scope, so every resampled recording pays for a fresh thread. I want the Worker to live in Pipeline, declared last so it is joined before the buffers its tasks point into are destroyed. decodeData then borrows it by reference.

Once the thread persists, running() no longer says whether this recording may use it. A recording at 8000 Hz, or one that fits a single read, could find a thread left running by an earlier recording. So I compute a `shared` flag from the same conditions as before, plus `running() || start()`. That flag decides `outputs`, and it also gates `given`, so ineligible recordings never hand work to the thread. Tests should cover two things. A run of several resampled recordings should start the thread once. A non-resampled recording after a resampled one should still use one output and give no work.